Text reaches the control's document by several routes: replacing the selection, replace-all, and pasting or dropping from the clipboard. Each route repeats the same preparation by hand. It normalizes line breaks to the document's form, and in a one-line field it strips the breaks. Because the copies are separate, a change to one route can quietly drift from the others, and a one-line field could then end up with line breaks. All routes should prepare inserted text the same way. The rewrite-queueing code should also read plainly, without repeated accessor calls.

Right now `replaceSel` and `replaceAll` in TextEdits each build their insert text inline. They call `TextStore::NormalizeBreaks`, then remove '\n' when `m_singleLine` is set. RichTextBox's `insertFromMimeData` does the same with its own `NormalizeBreaks` call, and it checks `m_edits.singleLine()`. That makes three copies of one rule: "text as the control puts it in." Nothing connects them, so a fix to one would not reach the others.

I'll add a public const method `insertable(const QString&)` on TextEdits and declare it next to `setSingleLine`/`singleLine`, since it depends on that flag. Both internal call sites and the mime-data path call it. I put the method on TextEdits, not TextStore, because TextStore knows nothing about single-line mode. A free helper would need the flag passed in at every call site, which brings back part of the duplication. The method returns a copy, so the call sites can hold it as `const QString`.

The behaviour must stay exactly as it is. Normalization happens first and removal second, so a CR LF or a lone CR becomes '\n' before it is stripped. Reversing the order would leave stray CRs in a one-line field. An empty string still comes back empty. The held-text path in `replaceSel` (`heldReplace`) runs before this preparation. I'm not changing it here, but it probably deserves a look to see whether held text in a one-line field gets the same treatment.

While I'm in `queueRewrite`, I'll bind `m_store.rewrite()` to a local `TextStore::Rewrite&` once instead of calling it fifteen times. This assumes `rewrite()` returns a reference. I also need the binding to stay valid after `flushRewrites()`, which should hold if the flush only resets the fields in place. The local `pos` then drops out in favour of `r.pos` in the `mayMeet` call. The early `return false` when the walked text length does not match `lineLength` stays where it is.

For tests, I'd check that pasting "a\r\nb" into a one-line field gives "ab" and into a multi-line field gives a single break. Replace-all with a replacement containing CR LF should behave the same way in both modes. A series of single-line rewrites on one line should still coalesce into one rewrite whose from/to span covers every edit.